Today, looking up a country flag from a place or nationality text rewrites the caller's buffer to Windows-1252 whenever the file is ANSEL or IBM PC. Other sets such as UTF-8, Windows-1250 or ISO-8859-2 get no conversion at all, so a letter outside Windows-1252 is not read as the same letter. Callers have to track which bytes were already converted, which is fragile. The lookup should leave the text untouched and give the same country for a name whatever encoding the file uses.

Right now country_flag takes a mutable char* and, for CP_ANSEL and CP_IBMPC, converts the whole text in place to Windows-1252 before matching. Everything else is read as if it were already Windows-1252. split_place therefore tracks converted_from and calls convert_range to shrink the buffer with memmove. A comment in its test admits the trap: converting a second time would read a Windows-1252 è as an ANSEL umlaut mark. Letters such as Ł or ź in UTF-8, 1250 or ISO-8859-2 simply don't fold.

I want country_flag to take a const char* and decode from the named set through decode_cut, the same decoder the town path uses, so a letter reads alike in every set that holds it. That is better than adding more in-place converters. It removes the mutation and the bookkeeping in split_place, and it keeps the header's no-allocation promise. In split_place the town step stops converting and decodes directly, using matches_as_cp1252 to choose the path. Country and region lookups read the untouched value.

The existing test expects ANSEL and OEM text to change in place, so it needs replacing. The new cases should cover ANSEL with trailing text, IBM PC, ANSI, 1250, UTF-8, Spanish 1252, and an IBM PC 0xA3 reading as ú. They should also check that the same byte under CP_ANSI gives £ and so no match, and that a language outside the range yields 0. Every case must assert the buffer is unchanged. split_place tests should check the value is left as it is and that Łódź resolves the same from UTF-8, ANSEL, 1250 and ISO-8859-2.